When a WAVE recording cannot be opened, the reader names no reason for it. A file that has vanished, a link that cannot be followed, or a device whose open fails all end up as "Wave-Datei defekt?", as if the recording were damaged. Each of these should instead be reported once with its actual reason and the path, so the user knows what went wrong. Only a file that was actually read and found malformed should get the defect box.

Right now WaveOpenRead reports an error and returns kWaveCannotOpen only when InputFile's Refusal() is non-empty. InputFile does not treat a failed open as a refusal, so a missing file gets no message. The dialog then shows "Wave-Datei defekt?" for it, as the current "gone" test case expects. InputFile is to return "Lesefehler: PATH" for an EIO on open and to keep the errno so it can answer Missing() for ENOENT and ENOTDIR. I'll widen the check to also catch !IsOpen(). A refusal still takes precedence. After that comes "Keine Datei: PATH" when Missing() is true, and "Datei kann nicht geöffnet werden: PATH" for any other failed open, such as a symlink loop. I keep the message in the reader, where the path is known, rather than rewording it in each caller.

The tests should pin down each case. A missing file says "Keine Datei". A self-referencing link gets the generic wording. A device that fails on open (the locked terminal) says "Lesefehler". A vanished recording in the audio-source dialog should produce exactly one reported error and no box. A file that is present but malformed should still produce the box.